Some LUT files are misread or refused with unhelpful reasons. A UTF-8 byte-order mark at the start of a .cube or .3dl file is taken as part of the first line. A LUT_3D_INPUT_RANGE end such as "2abc" or "0x1p1" is quietly read as whatever number it begins with, when the file should be refused as unreadable. When the data is cut short, a line of words inside the data is never named, and a value like 1e39 is called "not a number" rather than too large for a float. Refusal reasons should point at the real line and say what is wrong with it.

Each line of a .cube is first offered to readDataLine. It records a line in notData only when the line's first field beginsAsNumber. That is right before the data, where words are the header. Once data lines have been read, though, a stray "foo", "x y z" or a second "LUT_3D_SIZE 2" is skipped without a trace. If nodes then run short, the refusal has no line to point at. The .3dl path has the same gap. I'll pass readDataLine the raw line and a flag for whether data has begun: `used > 0` in the cube parser and `k > 0` in the 3dl parser, both probably counts of data read so far. After that point, any line whose first field is not a comment starting with '#' becomes the first line not read as data. Indented comments still count as comments, because the first field of "  # c" is "#". A word line before the data still counts as header.

For such a line NotDataLine needs to know why it was recorded, so I'm adding a Why with ValueCount, NotANumber, BeyondFloat and NoNumbers. For NoNumbers I show the line itself, starting at its first field and ending before its trailing blanks, tabs and carriage returns, cut to kMaxBadText like the existing field text. The trimming loop in forEachField becomes withoutLineEnd so both places trim the same way. I'm also moving the character check out of readNumber into onlyNumberChars, because it is needed twice.

A field like "1e39" passes the character check, but readDecimal into a float reports result_out_of_range, so today the message says "not a number". beyondFloat repeats that read and checks for out-of-range with the whole field consumed. The bad field is then tagged BeyondFloat rather than NotANumber, and the reason text cites kFloatReach, now shared with the unusable-range message. I'm also fixing the singular "1 value" while I'm in that text.

For LUT_3D_INPUT_RANGE, leadingNumber takes whatever number a field begins with and returns 0 when there is none. That silently turns "2abc" into 2, and "0x1p1" probably into 0. DOMAIN_MIN/MAX already go through readDomain, which needs each token read whole. I'll generalise it to readBounds(f, count, bounds) and use it for both keywords, instead of reaching for readNumber. readNumber would reject values beyond float, but a range end past float's reach has to stay infinite so the later UnusableRange check reports it. readBounds reads into a double and narrows to float, which keeps that behaviour. The range branch still runs only when f.count is exactly 3, so that behaviour stays as it is. UnreadableDomain becomes UnreadableRange, and LutFileRefusal gains rangeKeyword so the message can say "a LUT_3D_INPUT_RANGE line without two numbers" or name DOMAIN_MIN/DOMAIN_MAX with three.

The byte-order mark is simple. Both parsers drop a leading EF BB BF before splitting lines, so the first keyword or mesh line reads as it would without the mark.

Tests should cover these cases:
- word lines inside cube data ("x y z", "foo", a repeated LUT_3D_SIZE) refused as ShortOfDataLines;
- a vertical tab before a data line;
- a word before the data plus an indented comment within it, where the word must not be recorded;
- 1e39 as a data value;
- hexadecimal and letter-suffixed range ends refused as UnreadableRange;
- a BOM on both formats, reading as the plain file;
- a word inside .3dl data;
- the renamed DOMAIN cases.

The reason tests should probably pin the new wording as well.